The map commands (load map, open map, close map, add to map, thumbnail) only work when a main window exists. Each of them reaches into the window's widgets and returns early when there is none. Without a window, running them does nothing to the map picture, the pages or the input box, so their effects cannot be exercised or checked in tests. These handlers should act on the game's display state as plain data, whether or not any window is open, and a window should only present that state.

Today each map handler fetches `rt.form1` as a `TForm1*` and bails out with `if (!w) return;` when it is null, except `thumbnail`, which skips its drawing under `if (TForm1* w = rt.form1)`. `loadMap` resizes `w->MapJog` to its picture. `openMap` hides `w->Input`, switches `w->Abok1` to `TForm1::PageMapa` and sizes it to `w->Sbc1`. `closeMap` goes back to the page chosen by `viewportPageFor` and restores `Msg` and `Input` visibility and the page size from config. `addToMap` calls `mapPicture(rt, *w)`. `thumbnail` draws into `w->screenBuffer`, `w->panelBuffer` or `w->Imp->picture()`. Because of those early returns, headless runs silently skip real game effects. In `loadMap` the early return even comes before `loadPicture`, so nothing is loaded at all.

The underlying need is for the handlers to target a window-free model of the display. The project is getting a `Stage` that holds these components as plain data under the game's own names (`MapJog`, `Abok1`, `Sbc1`, `Input`, `Msg`, `Imp`, the buffers, and page constants like `PageMapa`). `TForm1` is becoming a view over it. Its constructor binds `screenBuffer`, `panelBuffer` and the rest to `rt.stage`'s members. So I switch each handler to `Stage& st = rt.stage;` and drop the null checks, because the stage always exists on the runtime. Member access changes from pointers to references: `st.MapJog.resize(...)`, `st.Abok1.setCurrentIndex(Stage::PageMapa)`. `closeMap` keeps its pointer-style `view->` code by taking `Pages* view = &st.Abok1`, so only the type changes there. The header include moves from the main window to the stage header.

Another route would be to keep `rt.form1` and add a fake window in tests. That keeps handlers tied to Qt widgets and to the null-window path, which is exactly what the stage exists to remove. `layout` is already moving the same way: `viewportPageFor` returns `Stage::Page*` and `placeMessageStrip` takes a `Stage&`.

`mapPicture` must lose its window parameter and read from `rt.stage` internally, so its declaration and body elsewhere need updating. In `addToMap` the local `st` becomes unused once that call no longer needs it. It is harmless, but I may get an unused-variable warning and should probably drop it. In `thumbnail` I replace the `if (TForm1* w = ...)` scope with a plain block, so the `QImage&` reference and the painter stay scoped as before. The `surface.isNull()` guard keeps its meaning: if no buffer has been sized yet, nothing is drawn. `st.Imp.update()` must now be a stage notification that the bound view presents rather than a direct widget repaint, and I need to check that the stage's `Element` API offers it. `pumpEvents` in `openMap` stays and is probably a no-op without a window.

There are edge cases. `loadMap` resizes only when the picture is non-null, and that still holds. `closeMap` keeps its fallbacks through `parseIntOr` with the current view width and height. The Html branch still computes the height from lines 37 and 39 minus `view->y()`, so the stage's `Pages` needs `y()`, `width()` and `height()` with the widget's semantics. Input is still hidden in both the Html branch and `openMap`.

A test should run these handlers with no `TForm1` at all and assert on `rt.stage`. After `openMap`, `Abok1`'s current index is `PageMapa`, `Input` is hidden and `Abok1`'s size equals `Sbc1`'s. After `closeMap` with a Picture model, the page matches `viewportPageFor` and `Msg` visibility follows config 35 and `Input` follows config 44. After `loadMap`, `MapJog`'s size equals its picture's. A `thumbnail` to "tel" should change pixels in `screenBuffer`.